The property registration and media function code takes the whole media state everywhere, even though it only uses the property-related fields. Examples are the property and UI property systems, the family systems, the two world context records and the game state pointer. As a result, every property source has to pull in the full media state header. The property layer should depend only on the part of the media state it actually uses, with no change in behaviour.

Today the header forward-declares media_state. property_set_target carries a media_state pointer, which then ends up as a function's user data. world_property_context_refill, property_register_ui_sets, media_register_property_functions and media_register_context_property_functions all take a media_state pointer. Those functions, and helpers such as user_of, property_system, context_with_skip and media_function_state, only reach a narrow set of fields. Those fields are property, ui_property, family, ui_family, gfx_property_context, ui_property_context and game_state. I want a dedicated property part of the media state in its own header under the property directory, and I want the property layer to name only that.

I'm not adding an accessor that pulls fields out of media_state at each call site. That would leave the include dependency in place. Instead I'm retyping the forward declaration, the target's state field and the four registration signatures. The source files that included media_state.h switch to the new header, and the media_function_state cast changes in step with them. The cast matters. The user data stored at registration through user_of for PROPERTY_USER_MEDIA must be the same object that handlers read back, or field offsets silently diverge. Callers of the registrars probably need to pass the embedded part rather than the whole state, and that still needs checking. A test should register the sets, invoke a CTX-style function, and confirm it resolves through the same systems as before.